Sanitizing a file name currently compares every character of the name against the whole list of forbidden characters. That is wasted work, because nearly every character in a real name is allowed. Every file written in a run goes through this step, so it should be cheaper. The results must stay exactly the same. Forbidden characters still become their full-width forms or '_', and "." and ".." are still made safe.

Today SanitizeFileName loops over each char16_t of the name, and for each one it loops over all of kForbidden, replacing a match with its full_width form or u'_'. The inner scan runs for every unit, even though the code gives no short way to see that a unit cannot match. Every forbidden character in kForbidden is ASCII: backslash, slash, question mark, colon, asterisk, double quote, the angle brackets and the bar. So I can build a constexpr std::array<bool, 0x80> from kForbidden at compile time and check it first. A unit at or above the table's size, or one whose entry is false, is skipped at once. Only real matches fall through to the existing inner loop, which still decides the replacement. I keep kForbidden as the single source of truth, so the two cannot drift apart. A switch, or a hand-written bitmask, would duplicate the list.

The bounds check has to come before the index, so that non-ASCII units never read past the array. The early-return path for the empty case, the control-character handling and the "."/".." step stay as they are. Tests should pin down that each forbidden character still maps correctly in both full_width modes. They should also cover units at 0x7F and just above, and non-ASCII units such as the full-width replacements, which must pass through untouched.